The test fixture that stands up the editor's main window builds its own copy of the window's widgets: the editing row with its margin panels and splitters, the control-character strip, the two status bars, the hidden combo box, buffer editor, timer and popup menus. The real window builds the same tree separately, and the two have drifted: the fixture lacks the strip's frame and background settings, the panels' background fill and the row's minimum width. Tests therefore check a layout the application never shows. The fixture should use exactly the same widget tree as the real window, so layout tests stay trustworthy.

Right now EditorParts::buildComponents creates every widget itself. It makes an area widget with a QHBoxLayout row holding Panel1 (fixed width 30), Splitter1, RichEdit1, Splitter2 and Panel3. Below that come Panel2 with RichEdit3 in a strip layout, StatusBar1, a hidden StatusBar3 with a "Replacing..." panel, a hidden ComboBox1, a hidden 25×25 RichEdit2 and a single-shot 100 ms Timer1. It then copies each pointer into App by hand and calls CreateStatusBarPanels. TApp::buildComponents does the same job in its own way. It sets a frame shape and button background roles on RichEdit3, turns on autoFillBackground for the panels and gives the row a minimum width of 1, none of which the fixture does. Any test that measures the strip or the writers-mode column is measuring a different tree from the one users see.

The cause is plain duplication, so I want one builder that both callers use. It takes the parent widget and returns a small struct of pointers: the client area widget, its inner column, and every named part. TApp places the client area as its central widget and copies the members into its fields. The fixture adds the client area to its own window column and fills App through a single member call on the struct, so the long list of assignments is written once. I could have pointed the fixture at a real TApp instead, but the fixture owns a bare QWidget, its own WindowBoundsHistory and its own menus. Building a full main window would drag in much more than these tests need. Sharing just the component tree is the narrowest fix. The local named helper moves to a shared widgets header so both places name objects the same way. StripHeightFor leaves TApp's header and probably belongs next to the builder, since it describes the strip the builder creates. Its callers still need a look.

The layout nesting changes. The fixture's top-level column now holds the menu bar and the client area, and the row, strip and status bars sit inside the client area's own column. The fixture's column() accessor should therefore return the client column, and the row() accessor and the row_ member go away. Any test that reached into row() has to be rewritten against the panels and splitters by name or through App. Menus still attach through column_->setMenuBar, which is unchanged.

Some edge cases need care. Writers mode is off at the start in the fixture, so it still hides Panel1, Splitter1, Splitter2 and Panel3 after building. I need to confirm that the shared builder leaves those visible and that TApp hides them through its own startup path. I also have to check that the filling call, or the builder itself, still runs CreateStatusBarPanels on StatusBar1, because the fixture no longer calls it. RichEdit1's Courier New default font stays in TApp after the build, since the fixture never set it. App.window and App.Bounds are still set by the fixture itself. The fixture keeps edit_ and bar_ from the struct.

TApp's header loses the StripHeightFor declaration, and the fixture's header swaps its row member for the client column. Both files include the new components header, and the fixture drops its QHBoxLayout include.

Tests should pin down that every object name (Panel1, Panel2, Panel3, Splitter1, Splitter2, RichEdit1 to RichEdit3, StatusBar1, StatusBar3, ComboBox1, Timer1, PopupMenu1, PopupMenu2) is found under the window. The client column should list the row, the strip, the status bar and the progress bar in that order. RichEdit3 should carry the same frame and background settings as in the application, and the margins should start hidden. The strip height from StripHeightFor should match the strip as the fixture builds it.